When a database file cannot be opened, every permission-type failure is reported as "the database is in use by others": a file without write permission, a read-only disk or share, and a user who lacks rights on the file. That sends people chasing phantom users on other computers. Opening should report the real cause: file not found, read-only file, read-only file system, access denied, or genuinely in use. The reason should be given the same way whether or not the file is already open in this process.

Today PageFile::open tries O_RDWR first, falls back to O_RDONLY only when reading, and on failure maps ENOENT to fileNotFound but folds EACCES, EROFS, ETXTBSY and EPERM all into Status::inUse. There is also a second path that never looks at errno at all. If the file is already registered and its shared handle was opened without write access (fdWritable_ false), a read-write request just returns inUse. So a chmod'd file or a read-only mount looks like contention. When the read-only fallback runs, errno is overwritten, so for the readWrite case I must capture errno from the O_RDWR attempt (writeError) before the fallback and report that. For reads, the fallback's errno is the relevant one.

I'll route both failure points through one errno-to-Status mapper, openFailure, which sits beside Status, so the two paths can't drift apart. It takes whether we were writing and whether any write bit is set in st_mode. EACCES/EPERM with no write bits means a read-only file. Otherwise it is this user's access being denied. For the shared-handle case I have no stored errno, so I probe with a fresh O_RDWR open, close it if it unexpectedly succeeds, and treat that as EACCES. Status gains ReadOnly and AccessDenied codes and constructors. Tests should pin down these cases: a 0444 file opened read-write gives ReadOnly; an already-open read-only handle upgraded to write gives the same answer; a missing file stays NotFound; and real lock contention still reports in-use.